The capture code reaches up into the analytics layer to fill in the broker intake figures on its periodic STATUS line. It includes the analytics intake header and reads the event count, the dropped count and the queue length directly, taking analytics' own mutexes to do so. That breaks the intended layering, since capture is meant to sit below analytics, and it ties capture to analytics' globals and locking. The STATUS line should report the same three intake figures as before. The figures should come from whoever starts capture, and capture should stop depending on analytics.

Right now gatherStatus locks statsMu to copy mdbEventCount, locks dropMu to copy mdbDropped, and calls mdbEventCh.Len() for the queue length. All three are analytics state, reached through the analytics/intake.h include. I want capture to receive these figures rather than know where they live. So captureLoop takes a small struct of three callables for events, dropped and queued, and passes it on to gatherStatus. The header declaring captureLoop gains that struct, and main builds the readers. The events and dropped readers take their own counter's lock exactly as the capture code does today, so the locking of each read stays the same. I prefer callables over passing plain numbers, because the figures have to be fresh at every STATUS interval. I also prefer them over a broader interface, since three readers are all the STATUS line needs.

For the edge cases, any reader left empty should give 0 rather than throw bad_function_call. So gatherStatus checks each one before calling it. That keeps a caller that has no intake, such as a test, simple. The dropped reader returns uint64_t while the figure is filled from it. I should check that the field type in StatusFigures still takes it without a surprising conversion. The lambdas in main close over globals only, so the order of the other fields in the gather comment is unchanged.

Outside this file, main's call site and the declaration both change. Any other caller of captureLoop still needs a look. A test should pin down two things. First, gatherStatus puts each reader's return value into mdbEvents, mdbDropped and mdbQueue. Second, a default-constructed reader set yields zeros without crashing. If possible, it should also show that capture builds without the analytics include.